Today only level files count toward the byte budget for one level load. The script files and text-level maps that objects name are read outside that budget. A level can name one such file thousands of times and make a load read far past its limit. Those reads should count toward the same budget, and once the budget is spent they should stop.

Right now `openLevel` does the byte accounting inline. It takes the file size, checks it with `fitsWithin` against `LevelBytesRead` and `EL_LEVEL_BYTES_PER_LOAD`, and on refusal sets `BytesRefused` and reports once. Object files go another way: `loadScriptFile` and `loadTextLevel` call `readContentFile` directly, with only a per-file size cap, so nothing limits how often a level repeats them. I'll move the check into a `takeLoadBytes` helper and give the refusal a caller-specific opening phrase, so levels and object files share one counter and one message. A `readObjectFile` wrapper then returns early once `BytesRefused` is set. It opens the file through `openContentFile`, takes its bytes, reads it whole within `largest`, and leaves `bytes` empty on any failure. After the first refusal, no file of the load opens, which matters because opening a packed file unpacks it whole.

`loadTextLevel` should then take the bytes it is given rather than read the file itself. For script elements, `resolveCallbacks` stops running once per element, and the load finds the callbacks of its code instead; I still need to check that this happens somewhere. Tests should cover three things: one file repeated until the budget is exceeded refuses with a single report; later files never open; and an empty or oversized object file changes nothing.